The core/app directory has become a catch-all. It holds settings, UI host interfaces, activity and work tracking, error types and error text side by side. Split these headers into topical directories so each dependency is easy to find. Update every include in BookmarkSync to match, with no change in behaviour.

BookmarkSync currently pulls Activity, ActivityScope, ClientSettings and UiHost from core/app. Those headers cover unrelated concerns that happen to share one folder. Across the tree, the reorganisation moves ClientSettings into core/settings, UiHost into core/ui, and Activity and ActivityScope into core/work. Error types go to core/errors and ErrorText to core/reports. AppInfo probably stays in core/app, since MessageDownload still includes it from there. In this file only the include paths change. No code changes. Alongside the path fixes, I also restore alphabetical order, so the block reads as one sorted list. UnitInet goes after the other core/net headers.

The alternative is to keep forwarding headers in core/app. That would hide the old layout, which is the thing this cleanup is meant to remove. Every includer has to move together, including ReadMarks, SyncEngine, Drafts, MessageMerge, the gui board files and NewsCommand. The build system's source lists probably need updating too. A clean build is the test that matters. No stale core/app include may remain for any moved header.